Front ends write SQL in the desktop database's dialect: double-quoted strings, `#...#` date literals, `True`, `False` and `Null`, plus that engine's own functions. These statements work when a data file is a local file. When the data file lives on the server, the same statements are not translated, so they fail or give different answers. I want every such statement to behave the same on both backends.

This must also hold for server databases that were created before the change. Opening one should bring it up to date by itself, without a manual migration step.

Today `PgQuery` passes the front end's text straight to `ServerSql`. As far as I can tell, that function only deals with parameters, so the desktop dialect reaches PostgreSQL as written. `CreateOnServer` builds one script containing the domains and the `msysinfo` table, then `COMMIT`. `ConnectToServer` takes the open lock, checks for `msysinfo`, and may switch the session to read-only. Nothing on either path teaches the server the desktop dialect.

The fix has two halves. First, each statement is rewritten into server SQL before parameter handling, inside the `PgQuery` constructor. Second, some constructs cannot be expressed by textual rewriting alone and need server-side functions with the desktop engine's semantics. Putting those functions in the database avoids a round trip per statement and keeps them beside the data.

The cost of that choice is that the functions must exist in every database. For new databases I append their script to the creation script so it commits together with `msysinfo`. For old ones I install them on open. I also want a version, so that a later revision of the functions reaches existing databases. To read the version in one query, I look up `rd_dialect_version()` in `pg_proc` through `to_regprocedure` and take the first number from its body, with 0 when the function is absent. The comparison is `>=`, so a database already carrying a newer version is left alone rather than downgraded.

Concurrency needs care: two openers may both find the functions missing. I check once cheaply, then begin a transaction and check again inside it before running the script. If anything throws, I roll back and rethrow.

My comment claims the transaction sits under the write lock; I still need to confirm that `Begin` actually serialises writers here.

The call order matters too. The upgrade runs after `HoldsDataFile`, so a database that isn't a data file is never touched. It also runs before `default_transaction_read_only` is set, so a read-only opener can still install the functions. I should check what happens when the connecting role lacks the privilege to create functions; that case would turn a plain open into an error.

For tests, I want the front-end SQL suite to run against both backends. The `People` table and its rows move into the shared scratch header. The `Backends` type list and `BackendNames` move into the backend fixtures header, which now includes gtest, so any suite can be typed over File and Server.

The tests should pin down that the same inserts and queries give identical results on both backends. They should also cover that a server database lacking the functions, or holding an older version, gets them on open. Finally, a repeated open should leave an up-to-date database unchanged.